Every Corvane request operation is currently described in several separate places. The request handler keeps its own dispatch map and a hand-written method for each operation. The fuzz test keeps its own list of request names. The operation table keeps its own names and keys. Setting names such as the account user, server version and personal namespace are spelled as string literals too. Adding an operation or renaming a request means editing all of these copies by hand, and they can drift apart without anyone noticing. I want each operation to be defined once and every consumer to follow that one definition, with request behaviour unchanged.

Today the request handler has sixteen near-identical methods, one per operation. Each one passes a handler name, a request name and a crvnKey built from an event and an operation into simpleRequest, which logs the handler name when the log level is above 6 and then calls OnMsgCrvnGeneralReq. Three of them differ from the rest. OnMsgCrvnMsgReadReq and OnMsgCrvnMsgUnreadReq choose between the single and the "All" name depending on whether the request contains "id". OnMsgCrvnAddPersonalReq replaces the body with personal contact XML and clears the parts. The dispatch map repeats the same event, operation and handler triples. The fuzz test's setUp keeps a third copy of the names, and the operation table keeps a fourth.

The fix is to describe each operation once. A shared operations header would hold a record with the event, the operation, the handler name, the request name, an optional "all" name for id-chosen requests, and a body kind. An X-macro list, CRVN_OPERATIONS, would expand over those records. In this file, that list generates both the dispatch map entries and the handler method bodies. Each generated handler just looks up its record and calls a single operationRequest. operationRequest logs the handler name, picks the request name through requestNameFor(request.contains("id")), calls OnMsgCrvnGeneralReq, and then switches on the body kind.

I considered dropping the per-handler methods and dispatching straight from a table. I keep them because the header declares them, the map stores member pointers, and other code probably refers to them by name. Generating them from the macro keeps that surface while removing the copied bodies.

The personal contact body stays exactly as it is. It reads the namespace setting, falls back to personalNamespace when the setting is empty, writes the XML body and clears the parts. It does this even when OnMsgCrvnGeneralReq refused the record, because such a record is not sent anyway. The cancel entry is not an event/operation pair, so it stays as its own map entry. It uses a shared cancel-key constant so the response side's kCancelKey can point at the same string instead of a second "CrvnCancel" literal.

Setting keys move behind SettingsKeys as well. That covers the account user key built from the account index, the server version and the personal namespace. The numeric level checks become debugOn() and errorsOn(). I need to confirm that those helpers mean the same thing as level > 6 and level > 2, so that log output does not change.

Other code has to follow. The header's method declarations should come from the same macro. The response side's operation table should take its keys and names from the shared list and keep only the shipped method, path and field forms. The fuzz test should build its expected names by iterating kCrvnOperations, adding the "all" name when idChooses() is true. It should also decide whether to check the XML through the body kind rather than by comparing against the personal-add key. A test should pin down three things: every operation resolves to the same name and key as before, both mark operations pick their name from the presence of "id" regardless of its value, and only the personal add carries an XML body with its parts cleared.